Asking a waiting movie for its picture size and frame time sometimes says "no picture" even though the movie opens and plays fine. This happens when its first pages are laid out differently, for example when a large comment header comes before other streams' first pages. The quick size check should accept exactly the movies the real open accepts, and it should still read only a little from each file, because a frame may ask many waiting movies at once.

The page cursor's `Next` always feeds its sync state in fixed chunks, set by a file-level constant of 64 KiB. The peek in the other file keeps its own ogg_sync_state instead. It gives up after 16 KiB and 16 pages, limits that are its own and are not the ones the picture's real open uses. So a movie can play but still fail the peek. I want the peek to walk the first pages the way the open does, using the same cursor and the same `MOVIE_HEADER_PAGES` and `MOVIE_PICTURE_HEADER_BYTES` bounds. The catch is that a 64 KiB feed would make every peek read a large block, just to get a header that usually sits in the first few KiB.

So `Reset` gets an optional `feed` size that defaults to 64 * 1024. The cursor keeps it in a new `feed_` member and uses it in `Next` in place of the constant. Existing callers don't change. The peek passes 4096. I clamp the value to at least 1, because a zero feed would ask `ogg_sync_buffer` for nothing, and `Next` would read zero bytes and then report End. The peek calls `Next` unmetered, so it is not cut off partway through a frame. Tests should check that a movie whose headers are spread over many pages, as in the large-comment builders, is peeked as showing. A benchmark should measure what a frame costs when many waiting movies are asked their lengths.